When velk-collector is pointed at a directory without VELK.INI, either because --dir was mistyped or because the settings were never written, it quietly runs on the default settings. That means COM1 at 1200 baud and no record file at all. An unattended service can then look healthy while it stores nothing. The collector should refuse to start in that case. It should end with a clear message that names the missing file and says how to proceed, and it should create nothing on disk. Starting on the defaults should still be possible when asked for explicitly. In that case the collector should say at once, on its output and in VELK.LOG, that no record files are written.

Today the collector reads VELK.INI from its base directory. When the file is missing it falls back to AppSettings defaults and carries on, making the directory and its subfolders as it goes. A mistyped --dir such as "VELKK" therefore produces a fresh directory tree and a collector that stores nothing. The fix should be a check at startup. If VELK.INI is absent and --defaults was not given, the collector prints one line to stderr and exits. That line names the full path of the missing VELK.INI and points to velk-settings or --defaults. Adding a flag is better than guessing intent from whether the directory exists. A directory that exists but is empty is just as wrong, so in that case the collector exits 78 and leaves the directory empty. A directory that does not exist ends with code 1 and must not be created. I want both outcomes pinned in the test.

With --defaults the collector goes ahead: it makes the directory, including Bill, and then states what the defaults mean. RecordFilesNote in startup builds the wording from RawSave, SaveToFile and the buffer flags, so the sentence is not duplicated. The collector prints it indented on its output. It also logs it to VELK.LOG as a "No record files" entry and probably feeds it to the service status note.

The help text needs the new flag and the exit code 78. For the test I run three processes. The first is the mistyped directory: it should exit 1 and the directory should not exist. The second is the empty directory: it should exit 78, print the exact stderr text, and leave the directory empty. The third is the mistyped directory with --defaults. The test polls the collector's output file until the note appears, sends SIGTERM if the collector is still running, and then checks that Bill exists, the note is on the output, and the note is in VELK.LOG with CRLF.